Asking the host for an output whose file name is too long, or whose name is already a directory, fails late, often after rendering, with an unclear error. A temporary file can fail even when the final name would fit. A numbered sequence whose pattern pads to an absurd width has the same problem. Completing a long GIF or video after the last frame cannot be interrupted, so Ctrl-C waits until it is done. Bad output names should be refused early, with a message naming what was asked for. Stopping during completion should remove the partial output and report that the render was stopped.

Today `sequenceFileName` expands the printf-style number in a "name%04d.png" pattern with no bound on the width. `temporaryNameFor` only promises a name next to the file that no other process picks. If it builds on the whole file name plus a suffix, a final name that fits could still get a temporary that does not. Nothing checks an output name before its first write, so an over-long name or an existing directory only fails at open or rename. `FrameSink` has `add` and `finish` and no way to ask whether to stop. Yet `finish()` can run for a long time: mapping every GIF frame onto its palette, or draining a video encoder.

I'll fix the limit once in the header as Linux's NAME_MAX, 255 bytes per path component. One checker refuses a file whose name exceeds it or which is already a directory, and its HostError names what the user asked for. `sequenceFileName` throws for a width no file name could hold. `temporaryNameFor` becomes hidden and short by keeping only the start of the file name, so it fits wherever the final name fits. For stopping, the sink takes a plain `std::function<bool()>` and checks it between frames through a protected `checkStop`. Polling the host's interrupt flag directly would tie the media code to the command line. `OutputStopped` derives from `HostError`, so existing handlers still catch it while callers can tell a stop from a failure.

Other code follows. `PngSink` should check each final name and refuse two frames that land on the same file. `writeBytes` should create the file exclusively and report the real errno. The GIF and video sinks must call `checkStop` inside `finish()` and still clean up. An abandoned encoded file probably needs its trailer written, so the muxer frees its state before the temporary is removed. Tests should cover: a 256-byte name refused and a 255-byte one written, with the temporary fitting; a directory refused; a huge padding width throwing; a stop check that returns true making `finish()` throw `OutputStopped` and leave no files.